The TLC importer normalises its destination folder with a private helper of its own. Other TLC code probably has to normalise folders the same way, and separate copies can drift apart. The importer should handle destination folders exactly like the rest of the TLC tooling.

Today the ImporterTlc constructor passes its destination through EnsureTrailingBackslash. That helper turns an empty string into "." and appends a backslash unless the folder already ends in '\' or '/'. Its declaration sits next to RoundTextSize15, and the SmallHelpers test checks its cases. I want a single place to own that rule, so the constructor will call tlc::NormaliseFolder from editor/tlc/run.h and the local helper, its declaration and its comment go away.

The risk is in behaviour. I still need to look at whether NormaliseFolder treats an empty folder, a trailing '/' and an existing trailing backslash the way the old helper did. If it differs, importer output paths change. The four EnsureTrailingBackslash expectations come out of SmallHelpers, which leaves only the RoundTextSize15 cases there. Equivalent checks should probably move to whatever test covers NormaliseFolder, so the empty, "D:\WORK" and "/tmp/out/" cases stay pinned down.